Recovery reads sectors into a fixed buffer sized from the drive's sector size at the start. If that sector size later grows, for example because the media is swapped, a chunk read can write past the buffer's end. Reads should fail cleanly instead of overrunning.

ReadChunk currently calls ReadSectors with the drive number, the current sector, a count and Buffer->get(). It passes nothing about how big the buffer is. The old ReadSectors contract assumes the buffer holds Count * BytesPerSector bytes at the drive's current sector size. The buffer was probably sized once from the geometry at setup, so if the sector size grows between calls, the read would write past the end of Buffer. The fallback single-sector retry has the same risk, since one enlarged sector can still exceed the buffer.

I'll switch both calls to the overload that also takes the buffer's size, RecoveryBufferSize. That overload refuses, reading nothing, when Count sectors of the current size would not fit. I prefer this to re-querying GetDriveGeometry before every read. The check happens where the sector size is actually known, which leaves no window between checking and reading. I should confirm that RecoveryBufferSize really is the byte size of the allocation behind Buffer.

A refused read returns false. ReadChunk then drops to Count = 1 and retries, and ReadErrors is shown on each pass. It gives up once Attempts exceeds Settings.RetryCount. So an oversized drive surfaces as read errors rather than memory corruption. A test should shrink the buffer relative to a simulated larger sector size and check two things: the buffer bytes past the end stay untouched, and ReadChunk stops after the retry limit.